A merge can remove a file named "$$temp.dbf" in the work directory even when that file belongs to another user and is not the merge's own. A third user's file at any of the merge's work-file names must never be removed, so this name needs the same guard and test coverage as the others.

The test AThirdUsersFileAtAWorkFilesNameIsNeverRemoved plants a file owned by kThirdUser (65533) at each work-file name in turn. It checks that the merge leaves that file alone. It only runs as the superuser, because it needs to create files owned by another user. Today it covers "dbf1.mdx" and "$$def2.txt". The merge probably also uses a temporary table, "$$temp.dbf", and the code that cleans it up likely removes whatever is at that path without checking who owns it. That is probably the gap here, so the cleanup code still needs a look to confirm which owner check applies to the other two names and to extend it to this one.

I'm adding "$$temp.dbf" to the existing list of names rather than writing a separate test. Each name already gets its own SCOPED_TRACE, TempDir and PlantedLinks, so the same setup and checks apply unchanged. The test should pin down that the third user's "$$temp.dbf" survives the merge with its owner and contents unchanged.